The detached Explorer window and the detached Playlist window do the same job, holding a main-window panel while it is shown on its own. Yet each carries its own copy of that logic, and they use different names for it. Both should share one implementation and one set of names, so fixes to panel handoff apply to both windows and they cannot drift apart.

Today `FolderPaneModule::bindExplorer` talks to `ExplorerWindow` through `pane()`, `showPane()` and the `paneReleased` signal. The playlist window does the same thing under other names: it moves a panel in, hands it back on close or destruction, and reports through `panelReleased`. I am pulling that logic out of the playlist window into a shared `PanelWindow` base. It takes the object name, caption, initial size and window flags as constructor arguments, and `PlaylistWindow` becomes a thin subclass of it. `ExplorerWindow` should become another thin subclass, which means it inherits `panel()`, `showPanel()` and `panelReleased` rather than keeping its own pane-named versions.

So this module switches to the panel names. The flow stays the same. If a panel is already held, the window closes. Otherwise it lends the folder pane and checks the action, and on release it returns the pane and unchecks the action. `ExplorerWindow`'s header and source still need converting. Other callers of the old pane-named members still need a look too. A test should pin down the toggle behaviour. It should also check that the pane is returned when the window is destroyed, since release runs from the destructor.